Several source files have drifted from the project's clang-format style. Braced initializer lists are wrapped by hand. Columns in the toolbar button list are lined up inconsistently. Trailing comments in the main window header use two spaces before the slashes where one is the rule. A long set of names in the controls test is packed several to a line. As a result, running the formatter rewrites these files and buries real edits in noise. The code should be brought into line with the formatter's output, with no change to behaviour.

The main window's CreateActions walks a braced list of view and toolbar actions to make them checkable. It then builds a QList of toolbar actions whose icons come from ToolbarGlyph by position. CreatePopupMenus fills PopRemoteDir with seven directory actions. All three were wrapped by hand, and the wrapping differs from what the formatter produces. For the range-for, the formatter puts the whole initializer list on its own continuation line after the colon. For the popup menu, it keeps the opening brace on the addActions line and aligns the rest under it. For the buttons list, it lines the entries up in columns.

The order of entries must not change. The index passed to ToolbarGlyph depends on the position of each action in buttons, and the popup order decides the menu layout. So I am only moving whitespace and line breaks, never moving a name. In the header, the only change is the gap before trailing comments on members such as DragSource and the splitters, which becomes a single space. In the test, kAlwaysEnabled goes to one entry per line, because of the trailing comma, and the long With(...) call in ConnectedNothingSelected is rewrapped. The set of names, including KeepTimes1 at the end, has to stay exactly the same, or the test would assert something different.

I could hand-tune the lines, but running the formatter and accepting its output is the only way to keep the next formatting run from producing the same noise. Nothing new needs testing. The existing controls tests passing unchanged, and a build that compiles the same, are the check that this is layout-only. A second formatter run reporting no changes confirms the files are clean.